The GUI and the command-line tool each build their own history record when a test finishes. The conversion of compression values back to tenths and of curve values back to integer samples is written out twice, slightly differently each time. Both should store identical records from the same reading, with the conversion living in one place beside the record type.

Right now keepInHistory in the CLI fills a KeptTest by hand. It multiplies compression values by ten into cylinderTenths, bounded by both array sizes. For curves it multiplies by ten or by one, depending on whether sampleScale is below 1. The form does the same work through its private newKeptTest, but its curve path reads QPointF y values from curvePoints. Its compression loop is bounded only by the six-element input. These are two copies of one rule, and they can drift apart.

I'll add a single keptReading in the history code. It takes the kind, a span of doubles, the firmware version and the program version, and it uses lround for both paths. A span lets the fixed array, the QList data and the CLI's reading.values all pass without copying. Both callers collapse to one line, and their cmath includes move here. The form now needs a double list of curve values, probably through a curveValues accessor that still has to be checked. A test should cover rounding of values like 12.35, FSI and TDI tenths against integer kinds, and input shorter or longer than six cylinders.